Checking whether a chord keeps its clearance from obstacles gets slow in wide open rooms, because the nearest-obstacle search scans a band as wide as the room. Large buildings should be handled quickly. The chord splitter only needs to know whether the clearance holds, not how far away distant walls are.

Today ClearanceMap::nearestObstacle takes the distance to the nearest obstacle at each endpoint's rounded cell, adds 0.75, and uses the smaller of the two as the band radius. It then scans every cell in that band around the segment. In a wide room that radius can be huge, so each chord check touches many cells. ChordSplitter::chordKeepsClear compares the distance against clearanceCells_ with half a cell of margin. It therefore has no use for obstacles farther than about the clearance plus a cell. I'll add an optional reach argument that defaults to infinity, so existing callers keep the exact answer. The band radius gets capped at min(radius, reach).

Capping the radius alone isn't enough. The scan box has corners beyond the reach, and a cell found there would give a distance that is not guaranteed to be the true minimum. So I'll skip any cell whose squared distance exceeds radius squared. When nothing lies within the reach, the distance stays infinite, and chordKeepsClear correctly reads that as clear. The old local name `reach` in the endpoint loop has to become `around` so it doesn't shadow the new parameter. I'll pass clearanceCells_ + 1.5 from the splitter.

The dense-sampling test should compare against a tolerance of half a sampling step rather than a fixed 2e-3, since the samples themselves err by up to half a step. It should also keep checking that the result never exceeds the sampled value.